The right-arrow-held benchmark watches the player for three seconds while the key is down, and it does this inside its own nested event loop. If the application is told to quit in that time, that loop ends at once. The sampling window is cut short and the pictures-per-second counter comes out wrong. The measurement should always cover the full three seconds, whatever the application's quit state.

Right now Right_Arrow_Held sends a key press and starts a 5 ms QTimer. Each timeout runs a lambda that counts how many times player->CurrentFile changes while player->Waiting() is false. A 3000 ms singleShot quits a local QEventLoop, and the key release goes out after exec() returns. A nested QEventLoop returns right away once the application has been asked to quit, so the window can collapse to nothing and changes / 3.0 under-reports.

I'll drop the nested loop and drive events by hand. A QElapsedTimer bounds a while loop to 3000 ms, and each pass calls QCoreApplication::processEvents with WaitForMoreEvents, then checks for a change inline. The 5 ms timer stays running only to wake the wait, so its timeout connection is no longer needed. One edge case: a single wait can run a little past 3000 ms, but the divisor stays 3.0, which is close enough. The include moves from QEventLoop to QElapsedTimer, since the enum is still reachable through QCoreApplication. A check should confirm that a pending quit no longer shortens the window and that the counter still reflects the changes seen.